Three places in the code memo put a navigator at a known offset of a paragraph that has just been looked up: the start/stop key hook call, the `ParseUpTo` loop and the navigator shift after an edit. Each does it by hand and sets the navigator's fields directly. They already disagree on how stale context is dropped. I want one shared way to place a navigator so the fields cannot drift apart, and so the navigator's own code owns its internals.

Today `callHook` uses a local lambda that sets `parIndex_`, `parOffset_` and `offset_` (paragraph start plus offset). It marks `contextIndex_` and `lineInPar_` as `TCodeNavigator::kUnknown` and points `lines_` at the paragraph. `ParseUpTo` loops over `from` and `to` at offsets 0 and `p.Length()`, calling `Invalidate()` and then assigning the same fields. `moveNavigators`, for a navigator in paragraph `plan.E`, calls `Invalidate()` and assigns `parIndex_`, `parOffset_` and `lines_`. It keeps the existing `offset_` and derives `parOffset_` from it. So the same job is done three times, in two different ways of forgetting cached context. I want a member on `TCodeNavigator`, `place(index, paragraph, start, offset)`, that each caller uses instead.

The open point is what `place` resets. The lambda clears only two cached indexes, while the other two sites rely on `Invalidate()`. I still need to look at what `Invalidate()` clears to be sure one reset suits all three callers. In `moveNavigators` I compute `start` once and pass `navigator->offset_ - start`. The argument is evaluated before the call, and `place` recomputes `offset_` as start plus offset, so the absolute position should stay the same. Tests should pin this down. After a hook call and after `ParseUpTo`, both navigators must sit at the expected paragraph, offset and absolute offset, with context recomputed. An edit whose last paragraph holds a navigator must leave that navigator's absolute offset unchanged.